The test that checks the two full-window backgrounds are painted demands that the list frame and the device page frame have no style sheet at all. That is too strict. These frames may reasonably carry plain styling such as colours or borders. What matters is only that no style sheet pulls in a background picture. The test should check that, and no longer forbid harmless styling.

In pageBackgroundsArePaintedFromSharedPictures, the check on frameChange under SelectionPage and on frame_2 under DevicePage is that styleSheet().isEmpty(). That check stands in for the real concern, which is that the backgrounds are drawn through PictureCache and not decoded again by a style sheet image. So any styling on these frames at all, even a colour or a border with no picture, fails the test when it should not. Probably other work now gives these frames a small style sheet, and the empty check breaks for a reason that has nothing to do with pictures.

I'll narrow each assertion to say that the style sheet does not contain "url(". That is the way a Qt style sheet refers to an image through background-image, border-image or image. It catches the regression we care about and allows plain styling. It is a substring check, so a url( inside a comment would also trip it. That errs on the strict side and is fine. The rest of the test stays the same: the accent hairline pixels, the brand cache key compare, and the switch to the device page and back. The comment above the test needs rewording to say that no frame's style sheet names a picture, not that the frames carry none.